Navigation code keeps its own settings interface, which reads and writes only under an implied per-user location, so last-used indices, naming start numbers and list column widths cannot say which hive they belong to. Move the navigation code onto the shared platform settings store, with the hive passed explicitly, so all settings go through one interface. Keep the per-user behaviour unchanged.

Right now NavigationDatabase and the column-layout helpers take a NavigationSettings pointer whose ReadDword and WriteDword take a key and a value name but no hive. The hive is implied. The platform SettingsStore asks for it explicitly. I'm switching SetSettings, LoadColumnWidths and StoreColumnWidths to SettingsStore* and passing SettingsHive::kCurrentUser at each call. I'm not adding a thin adapter that keeps the old two-argument calls. Naming the hive at every call site shows where each value lives. The header with the key constants becomes navigation_setting_keys.h, and the navigation code now also includes platform/settings_store.h.

The fixtures probably hold the store as well. So every test that seeds settings, such as WaypointLastUsedIndex, RouteLastUsedIndex and StartNumber, has to pass kCurrentUser. In this loading test, RouteLastUsedIndex is still seeded with 7, out of range. The MemoryNavigationSettings test double becomes MemorySettingsStore. The fixture's Setting helper probably needs a look too. The tests should confirm that values the database writes under kCurrentUser read back from that same hive.